Reader mode still fails on many common chapter layouts. It misses pictures that come from a packed script, CSS backgrounds or a script-held list. It misses page lists kept in a select box and "next" buttons that work through scripts. It lets a one-page strip follow its Next, rel=next or 下一章 link into the following chapter or the series page. It can take a loader image as the page, and it drops real pages when a filter keyword happens to appear in the series folder or host. Reader mode should collect exactly one chapter's pictures, in order, and fetch only that chapter's pages. Normal mode output must stay as it is today.

The reader tests use two data tables. The first gives, for each fixture, the starting page, the pictures the reader should collect and the pages it should fetch. The second gives what normal mode prints for the same fixture, plus a trailing 0 that is probably the expected status. One existing row is wrong in what it accepts. For "linebreaks", the expected fetches include "/nl/" after p1 and p2. That means the walk follows the strip's last link out to the series page. I want that row to expect only the two chapter pages and to say plainly that the series link is never fetched.

The cause is how the next page is chosen. Links around the pictures win, and rel=next or keyword-matching links come after. On a strip, which shows its whole chapter on one page, any Next link has to lead somewhere else, usually the next chapter. So for strips in chapter-end mode I will filter the candidates through the chapter bounds (insideChapter, backed by stripStaysInChapter) before choosing. I prefer this to blacklisting words like "next chapter". The strip's own address already tells me which part belongs to the chapter, and that works for "/sx/series/hero/chapter-1" and "/tc/comic/88/1001.html" alike without guessing at wording.

Several other layouts need finding rather than filtering. Page lists in a select box only count when the box jumps on change and is not named as a chapter list. Their option values may be relative, as in "/sr/comic/5/" leading to "2.html" and "3.html". Next buttons may be button elements or button inputs whose onclick or javascript: href holds the address. The markup reader now has to report buttons, inputs, selects, options and styled blocks so that these can be seen at all.

The edge cases are what each fixture pins down.
- "packed" and "packedradix" (radix 36, full addresses) cover packed scripts; normal mode prints an empty line or a blank.png there.
- "bginline" and "bgstyle" cover inline styles versus style rules.
- "loader" (an SVG ring) and "loadergif" (a small GIF) cover a placeholder in the picture box while the real list sits in a script.
- "kwfolder" and "kwhost" cover keywords like "banner" or "placeholder" that appear in the series folder or CDN host. There the real pages must survive, while for "kwhost" normal mode still lists blank.gif and the ad image.

Besides the walk and link code, each new fixture needs its pages and scripts in the test server's tree. I expect most of those to be new files. The numbered helper covers the image lists. I will add a four-item list next to the existing three and five. "kwfolder" takes an inline pair.

The first table must pin the exact picture order and the exact set of fetched pages. Fetching a page outside the chapter, such as the series page or chapter 2, has to fail the test. The same holds for missing a page that only a select box or script lists. The second table must pin normal mode byte for byte, loaders and ads included, so the reader work cannot leak into the old behaviour.